On a Mac or an iPhone the text falls back past SimSun and the Linux AR PL faces to Noto Serif CJK SC, which Apple systems usually lack, so no Song face is found. The Song face that Apple systems ship should be picked up there instead.

The kFamilies list orders the Song faces by preference: SimSun and 宋体 for Windows, then AR PL SungtiL GB and AR PL UMing CN for Linux, then Noto Serif CJK SC for Android. Each front end takes the first family the platform has. Apple platforms have none of these as a rule. They ship their Song face as Songti SC, which older or differently localised lookups may report as STSong. So on a Mac or an iPhone the search probably runs off the end of the list, or lands on whatever generic fallback the front end uses.

I am adding both names. Which one a given font API matches is unclear, and listing both costs nothing. I am placing them after the Linux faces and before Noto. That keeps Noto as the final catch-all, and it does not change the choice on Windows or Linux, since those platforms rarely carry Songti. The array size goes from 5 to 7, and the comment gains the per-platform note. Any code that assumes the count or indexes into kFamilies needs a look. A test should pin the order and check that SimSun still comes first.